Rendering the menus (main menu, store, cargo, dialog) appears to allocate heap memory every frame for each text label drawn. The menus should draw the same text in the same places without these repeated per-frame allocations, which cause needless churn on a hot path.

The main menu passes plain `const char*` strings straight to `glText.DrawString`: the profile names and the `strMessage` entries. The store, cargo and dialog screens do the same. `DrawString` probably takes a `std::string`, so every call builds a temporary. Labels longer than the small-string buffer then allocate and free memory each frame. I don't want to change `Font` or every caller's string storage. Instead I'll add one menu-level helper next to `SetMenuWhite`. It copies the text into a single function-local static `std::string` with 256 bytes reserved, then forwards all the arguments unchanged.

The static buffer ties the helper to the main thread, and I'll say so in a comment. A label longer than 256 bytes would only make the buffer grow once, so correctness is unaffected. Each screen needs the menu header included. The main menu probably has it already, since it calls `SetMenuGreen` and `SetMenuWhite`, but that needs a check. A test should check that the rendered text and positions are unchanged, and that steady-state menu frames make no allocations for text.